Tests that prepare the program's settings store repeat the same header each time. That header is the REGEDIT4 line plus the HKEY_CURRENT_USER\Software\Quorvanta\Tessaray key, and it gets pasted into every test. The copies are long, easy to get subtly wrong, and they hide the few values each test actually cares about. Tests should be able to state only the values they want stored. Where a test checks that the store was left untouched, it should still be able to compare against the exact text that was written. The goal is test suites that are shorter and easier to read.

Today the fixture's WriteStore takes the full text of the store. It creates the config/Quorvanta directory under the temporary dir and writes the text to StorePath(). Every caller builds that text itself, beginning with "REGEDIT4\n\n[HKEY_CURRENT_USER\\Software\\Quorvanta\\Tessaray]\n" and then its quoted name=value lines. The snapshot-naming test keeps the whole string in a local `store` so it can later check that ReadStore() still equals it. The captioned-snapshot test passes the string in directly. The header is the same in both, so the duplication lives in the callers and not in the data.

I'll make WriteStore take only the values and add the fixed header itself. It will also return the full text it wrote. The snapshot-naming test needs the exact written text for its unchanged-store assertion, and returning it is simpler than a second helper that only builds the text. It also avoids making the test rebuild the header, which would bring back the very copy I'm removing. Callers that don't need the text can ignore the return value, as the captioned test does. I'll add a comment saying what goes in and what comes back, since the parameter's meaning changes from "text" to "values".

There are a few edge cases. Values must still end each line with "\n", because the helper appends them verbatim after the header's trailing newline. The header keeps the blank line after REGEDIT4, so the bytes on disk stay identical to what the tests wrote before. Other WriteStore callers in this file that pass full text, if there are any, would end up with a doubled header, so I need to check every use and convert them all. NoValuesStored and ReadStore stay as they are.

No new test is needed, since this refactors the fixture only. The existing assertions pin the behaviour. The snapshot is still named Shot_1.bmp in the shots directory, which shows the values are honoured under the prefixed key. ReadStore() equals the returned text, which shows the program leaves the store unchanged. If the header were built wrong, these tests would fail, which keeps the helper honest.